The test helper that builds a rigid transform from an axis and an angle goes through a quaternion and copies its rotated basis vectors into the matrix. It should instead agree with how the code under test builds rotations, so test fixtures and production use one convention.

Today rotationAbout constructs a Quaternion from the axis and angle, rotates the three unit basis vectors, and writes them column by column into T.R. Only then does it set the translation t. This duplicates rotation logic that twistToTransform probably already provides. It also relies on Quaternion's own handling of axis length and angle sign, which may not match the exponential-map convention the rest of the code uses. If the two differ, for example in sign, row-major versus column layout, or normalization, the tests would check against a subtly different rotation. I will normalize the axis with unit(), scale it by angle to get a rotation vector, and hand that to twistToTransform as a pure-rotation Twist with zero linear part, assuming the first three Twist components are the linear ones. After that I set T.t explicitly as before.

The edge case is a zero-length axis, where unit() is probably undefined. Callers should pass a nonzero axis. I should check how unit() behaves there. A test should confirm that small and large angles about a non-unit axis reproduce the expected rotation and that the translation is left exactly as given.